The test server for the launcher answers the JSON document at /get_data.php, but it has no way to serve that document's minisign signature. Because of this, signature checking in the launcher cannot be tried against it locally. The server should answer GET /get_data.php.minisig with the signature file. By default that file sits beside the document, but the user can pick another one on the command line with --signature. It should be re-read at every request, like the document, and give 404 while it is missing.

Today parseServerOptions only knows a fixed set of value-taking options: --port, --bind, --document, --files, --prefix, --delay-ms and --rate. Any other name fails as "unknown option". ServerOptions gains a signaturePath, so the parser has to fill it. I add "--signature" to the takesValue list and give it its own branch. That branch rejects an empty value with "--signature wants a file", the same way --document does, and stores the value otherwise. I leave it optional and do not default it here. An empty path already means "<documentPath>.minisig", and the server's State fills that in. Defaulting in the parser would duplicate that rule and break for callers that build ServerOptions directly, such as the tests.

The usage text has to describe the new option. It needs to say which URL the file answers, that the file is read again at every request, that a missing file gives 404, and what the default name is. In tests, the full-options case should read "--signature d.sig" back into signaturePath. An empty --signature value belongs in the list of rejected argument sets. The server tests should check three things: 404 before the file exists, a byte-exact body once the file is written, and an explicit path that overrides the default.